The desktop object that the X11 backend tests drive has a flat interface. Screens, windows, applications, input and the action log all sit side by side on it, so the tests reach each concern through one undifferentiated surface. The desktop is now grouped into per-concern parts, such as its screen layout. The event-loop test has to keep checking work-area changes through that grouped access.

This test changes the root window's _NET_WORKAREA property and waits for the first screen's visibleFrame to follow. It first asserts that the first screen's visibleFrame is Rect(0, 0, 1440, 900). It then shrinks the area's height entry to 850 and serves the main loop until visibleFrame reads Rect(0, 50, 1440, 850). On failure it prints the frame. All three reads use desktop_->screens() directly. The desktop is being split so that screen queries go through screenLayout(). Window-server calls go through windowServer(), application queries through workspace(), posting events through input(), and the action history through actionLog(). Once that split happens, the flat screens() accessor probably no longer exists here, and this file will not compile.

The fix is mechanical. I route every screens() read through screenLayout().screens() and keep the expected rectangles and the loop logic unchanged. I will not add a forwarding screens() back onto the desktop, because that would undo the grouping. The other X11 test files need the same rewrite for mainScreen, windowList, setWindowBounds, the workspace queries, postEventToPid and actions. The test's behaviour stays as it is: the work-area PropertyNotify must still be served without another event.